Today, calling `Host::dialogs()` quietly makes that host the active one. So merely reading a host's dialogs changes which host serves the plug-in's calls. A user change at a palette is served by whichever host last had its dialogs read, not by the host that owns the palette. Reading dialogs should change nothing. A user change at a host's palette should run the plug-in's procedure with that host active. Changes in a model outside any host should leave the active host alone.

Right now `Host::dialogs()` calls `setActiveHost(impl_.get())` before returning the model. The idea was that a user acting at the palette runs the plug-in's procedures at that host. The side effect is tied to the wrong moment, though. A test that reads `first.dialogs()` after constructing a second host silently switches back to the first. A user change made later, through an item pointer obtained earlier, gets no say at all. The host that ought to serve a change is the one that owns the dialog the item sits in, and that should be decided when the change happens.

So I'll make `dialogs()` a plain accessor. Each `Dialog` will know the `DialogModel` that created it, because `create` will pass `this`. The model will hold an optional hook with a context, and a private `beforeUserChange` will run it just before `notify(kADMUserChangedNotifier)` in each user entry point: set int, set float, set bool, select entry, and click. It runs only after the validity checks pass, so a rejected change touches nothing. `Host::Impl`'s constructor installs a hook that calls `setActiveHost` with itself. I use a function pointer plus context rather than having the model know about hosts, which keeps the dialog layer free of host types. A `DialogModel` built on its own has no hook, so its changes leave the active host as it is, and an item with no dialog is handled by the null check.

The test should build two hosts and confirm they differ. It then checks that reading the first host's dialogs leaves the second active. A user change on the first host's checkbox should run its notify proc with the first host active and leave it active afterwards. Finally, a click in a loose model should keep that host active.